Today the commands that only inspect source files (check, preview, index, report) cannot run until a pattern data folder is set up. A user who just wants to look at their files is stopped with an error. They should work without the tables: say once what is left out, and fail only when --pattern-folder names no folder.

The header has one entry point for the pattern folder, SetUpPatternFolder. It takes the folder from --pattern-folder, else from the setting file, and returns false with a message on stderr when there is none. That is right for commands that learn and write tables. It is too strict for the commands that only look. I want a sibling, SetUpPatternFolderToLook. With no setting it lets the run go on without the tables and prints one sentence, kLookWithoutTablesNote, on stderr, so every command says the same thing. It still returns false when --pattern-folder names no folder. I am not loosening SetUpPatternFolder itself, because the writing commands must keep failing when there is no folder. PatternData probably needs a LooksOnly flag. The X1 writer then keeps an unlearned name with an empty code instead of marking it 9999.

The look commands also share argument handling. Each takes either a folder plus optional names (all convertible files when none are given) or one source file by path. So SourceTargetOf returns that choice and sets the exit status when there is no target. WriteOutputFile writes -o output whole or not at all, and says on stderr when it cannot. Tests should pin down that the note is printed exactly once, that a bad --pattern-folder still fails, and that an unlearned later layer keeps its name and gets an empty code, not 9999.